The plan command-line tool answers in English, while its table output and the dialog are Russian. Many of its messages and help headings come from the argument-parsing library rather than the program. It also refuses numbers written with a decimal comma, such as "2,5", because a comma separates frequencies in --freq, although the dialog accepts decimal commas. I want every message and the help in the program's own Russian wording, each naming the option and its range. I want decimal commas accepted for every number, and several frequencies given as separate values after --freq.

Today the parser reports errors such as "--p-out: 5000.01 is out of range", "\"abc\" is not a number", "is not a finite number", "--freq or --bands is missing", and the range texts read "greater than 0.1 and at most 5000 W". An empty value like "--p-out=" gives "1 required", which is the argument library's own phrase. The help output probably carries the library's "Usage", "Options:", "TEXT", "REQUIRED" and "Excludes" as well. --freq takes a comma-separated list such as "7,14", so the test of non-numeric values lists "2,5" as refused. A user who copies a number from the dialog, where the comma is the decimal separator, gets an error.

The root conflict is that the comma does two jobs. I cannot accept "1,9" as 1.9 while "7,14" still means two frequencies, so the list separator has to go. The tests already use a repeated --freq, and several values after one --freq is the natural alternative. So "--freq 1.85 3.6 7.1" and "--freq 1,85 --freq 7,1 14.2" both become lists, and a comma inside a token is always a decimal comma. Another list separator such as a semicolon would need shell quoting and would still be a second syntax, which is why I avoid it. Number parsing should then treat a single comma as the decimal point, exactly as the dialog does. "1,9", "--freq=1,9" and "14,2e0" are accepted. "1,2,3", "1.5,3", "1.2.3", " 5", "0x10", "e5" and "--" stay refused as «…» — не число. Non-finite inputs get "— не конечное число".

For messages, I need to take over every place where the library would speak. That means "--p-out задан больше одного раза", "неизвестный ключ --bogus" (also for "--bogus=3" and "-x"), and "--format: не задано значение", which also covers a bare "--freq" and an empty "=". Further messages are "--freq и --bands исключают друг друга", "--bands: неизвестный набор «dx»", "--raise-q не принимает значения", and "не заданы частоты" when neither is given. Each message is prefixed with "valvenet-plan: ", and the exit status is 2. Out-of-range values read "--freq: 60,5 вне пределов", echoing the value exactly as typed. Range texts use decimal commas and Russian units, for example "больше 0,1 и не больше 5000 Вт", "от 0,1 до 60 МГц" and "0,95 × --e-supply = 380". The --plot refusal mentions "одну частоту".

Negative values still have to be written in the --opt=-5 form. With values now allowed to follow --freq, I must make sure a following option like "--plot" ends the list. The "7 abc" case must report «abc» as not a number rather than a stray argument. The plot write failure must say "нет такого каталога", which means the system error text needs a Russian wording of our own. How that reason is produced for other errors still needs a look.

Beyond the parser, the help text needs its own Russian layout with "Код возврата" and the option ranges. Any test or documentation using "--freq 7,14" or "14.15,28.5" has to switch to separate values. The output tests are among them.

The tests should pin down the following. Every range message and every missing-value message is in Russian. Decimal commas parse to the exact floats, checked through --exponent "1,5" giving 1.5f. Lists work both ways. Ambiguous comma forms are refused. Finally, no library phrase ("required", "Excludes", "expected", "At Most", "Run with", "Usage") appears in any error or in the help.